The main window checks every half second whether another desk changed the membership roll, even when nothing happened. It should follow other desks' changes only when they are told, and re-read the member in the editor only when that member may be the one changed. It should not lose a change that arrives while a box waits for an answer, and it should retry a few times after a failed look. Any notice about another desk in the status bar's first panel should later give way to the version again.

Today m_otherDesks is a repeating half-second timer that calls followOtherDesks. That calls followShownMember whenever the list changed elsewhere. When a modal box is up, the tick simply returns and relies on the next tick. Now DM.otherDesks (a RollChanges) emits changedElsewhere with a table and an id. I want the timer to be single-shot and started from a new noteOtherDesksChange slot, the same way NameListModel now does it. That slot ignores tables other than cormaster, which keeps non-member traffic out. It marks m_shownMemberChangedElsewhere when the id is 0 (anything may have changed) or equals CurrentMemberID, and it resets m_failedLooks. Several changes coalesce into one look because the timer only starts when it is not already active.

Because the polling goes away, a look skipped behind a modal box must reschedule itself. Otherwise the change is lost. A failed look needs a bounded retry counted in m_failedLooks. followOtherDesks consumes the shown-member flag with std::exchange. The status bar's first panel may show a notice about another desk, so I keep the version in m_versionText and need endOtherDeskNotice to put it back. Tests should cover: a change to another member, which must not re-read the editor; an id-0 change, which must; and a change during a modal box, which must follow after the box closes.